When VER_EZUD names an existing regular file or a FIFO, it is accepted as the home directory, and every later write then fails with no message. That path should be rejected at startup with the same "Not a directory" error already given when a parent component is a file.

Today an unusable VER_EZUD is reported as "Failed to create VER_EZUD directory: Not a directory" only when a component above it is a file, as in `file/home`. When the path itself is an existing non-directory, it is probably treated as an existing home because the check only asks whether something is already there. Nothing is said at that point, and each later write into it fails silently. The fix is to check that whatever already stands at the path is a directory, and otherwise report ENOTDIR with the existing wording. I prefer that to a probe write, and it must not open the path, since opening a FIFO can block waiting for a writer.

The tests add two rows to the `UNUSABLE` table. One sets VER_EZUD to an empty regular file, the other to a FIFO made with `mkfifo`. Both expect exactly that message.